When the console's SPO data is prepared, each graph of the alarm and start journals (ErrGPrmSPOZur07 and PuskGPrmSPOZur07 in <project>_SPO.ini) names its column by head text. A name that matches no journal head is silently stored as "no column", the same as a blank name. The console then shows no column while the project file asks for one, and nobody is told. Such a mismatch should stop the preparation. The error should name the ini file, the section, the NameColumn_N key and the offending text. A blank name should keep meaning "no column".

Today PrepareSPOData fills MasParLEv and MasParPEv by looping over the two graph tables and passing FindHeadColumn(g.NameColumn) straight into graf. FindHeadColumn returns 0xFFFF when nothing matches. That value is also what an empty name yields, so "I want no column" and "I typed a name that doesn't exist" both reach the console as the same thing. The cause is simply that the result is never checked against what the user wrote.

I'll put the check in one small helper that both loops call. It gets the graph, the section name and the row index, calls FindHeadColumn, and throws ConsoleImageError when the index is 0xFFFF but the name is non-blank after trimCtl. I use trimCtl rather than isEmpty because the existing test data already has names like "  " that should count as blank, and whitespace with a tab should too. An alternative would be to make FindHeadColumn itself report the failure. But it probably serves other callers for which "not found" is a normal answer, so I keep the policy at this call site. The loops need an index for the key name, so the range-for becomes an indexed loop. The count bookkeeping stays as it is.

The message follows the existing style for these errors. It gives the file name taken from consoleIniPath("_SPO.ini") through QFileInfo::fileName, then the section in brackets, then NameColumn_<row> = "<name>", then a short reason. That way the user can find the line in the ini directly. Matching itself is left to FindHeadColumn. The existing fixture's partial match " Fout " must still pass, and a wrong-case "fout" is expected to be refused.

Tests should cover both sections. The fixture row that used "xyz" as filler has to become an empty string, or every preparation would now throw. The new test sets a project path, checks that the error text starts with "demo_SPO.ini: [ErrGPrmSPOZur07] NameColumn_3 = \"xyz\"" and with the Pusk variant for "fout". It also confirms that a blank " \t" name still prepares, with Index 0xFFFF.